Device tasks now hand their results back to the GUI thread as continuations. When the client ends they are abandoned, and that drop state persists after it. The test fixture has to give each test a fresh run that takes results again. Each test also has to end with no login left over and no resources leaked.

The fixture's SetUp records fd, thread and pool-thread counts before each test. TearDown flushes posted events so that pending results are served while the responders still stand, then clears the modal hooks. CDeviceTask is moving from waiting GUI loops to continuations, and the dialog's end now calls CDeviceTask::Abandon. After one test ends the dialog, every later result would be dropped. The dialog's restart path calls CDeviceTask::Resume before a new run, so SetUp has to do the same at the start of each test.

In TearDown, a worker may still be running when the posted events are flushed. For example, a login whose result nobody takes has its drop step log out. So I call CDeviceTask::WaitAll after the flush to join the workers, then flush posted events again. That second flush is there because a drop may be queued back to the GUI thread. Only then do the modal-hook check and the later counts run. The test should pin down that no worker thread or fd outlives the test, and that a test after an ended client still receives its done results.